The main window's port list goes stale when a cable is plugged in or pulled, and nothing in the log says so. The diagnostic window shows numbers but gives no way to keep them. Users want the log to report when the stored port appears or disappears, and want to save a diagnostic recording as a CSV file.

This header holds the user-facing strings in the k64::ui::text namespace. The main window is getting a kernel-driven port refresh, so it needs log prefixes for the stored port turning up in the list or going away. I am putting them next to the other log texts: "Подключено: " and "Отключено: ", each with a trailing space like kLogVersion, so the port name can follow. The diagnostic window is getting a context menu on Memo1 that saves the recording. That needs a menu entry, "Сохранить запись…", plus a file dialog filter and the default suffix "csv". These go in the diagnostic block next to kAxisPrefixes.

Keeping the texts here, and not inline in the forms, matches how the rest of the UI is written. Both forms must pick up these names. A test should check that the filter's pattern agrees with kRecordingSuffix and that the log lines come out as the prefix followed by the port name.